Checking the identity of a file we already hold open (its device, inode, type and mount) goes through the same status query as a path lookup. On file systems that keep attributes on a server, that query can make a network round trip for facts that cannot change while the descriptor is held. We want such identity checks answered from what the kernel already has, without asking the server.

Today StatusWithMount calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and, for an empty path, AT_EMPTY_PATH. It asks for STATX_BASIC_STATS and STATX_MNT_ID, fills a struct stat from the result, and falls back to a plain stat path where the mount is not known. With no sync flag given, statx behaves like stat, so a network file system may revalidate with its server. When a caller only wants the identity of an open descriptor, that revalidation is wasted. Device, inode, type and mount cannot change while the descriptor is held, so AT_STATX_DONT_SYNC is enough. I'll move the body into an internal Status in an anonymous namespace that takes the sync flag and ORs it into the statx flags. StatusWithMount passes AT_STATX_SYNC_AS_STAT explicitly, so its behaviour stays as before. A new IdentityWithMount(fd, st, tag) passes the descriptor with an empty path and AT_STATX_DONT_SYNC.

The empty path keeps AT_EMPTY_PATH in play. I still need to check what the fallback branch does when statx itself fails. The header gets a comment for the new function, and callers that re-check an open descriptor's identity should probably switch to it. A test should check that IdentityWithMount on an open fd gives the same st_dev, st_ino, file type and mount tag as StatusWithMount on that fd.